Gradient stops that share a ratio are mishandled. Real files use repeated ratios to get hard colour edges, but here only one stop of a repeated pair gets a clean ratio; the rest are blended into their neighbours or skipped. Repeated stops should become bands in file order, with each later one moved one ratio on. At 255 there is no room, so the later stop is dropped. Filters and their tests should use this same rule.

Right now `gradientTable` builds each of the 256 entries by finding the first stop whose ratio is not below `i`, then blending between it and the stop before. With a repeated ratio this breaks. For stops at 100 (a), 100 (b), 100 (c), ratio 100 gives a but 101 goes straight to the last stop, so b never appears. With 70 a, 70 b, 140 c, ratio 71 is already a 1/70 blend from b toward c rather than b itself. The code also handles colour, alpha and premultiplying all at once, so the colour rule can only be tested by rendering pixels and checking them within a tolerance.

I'll move the ratio-to-colour step into a separate unit, `swf/gradient.h`. It returns 256 unpremultiplied `Rgba` values and spreads out repeated ratios: each later stop shifts one ratio on, and at 255 the later ones are dropped. `gradientTable` then only premultiplies each entry into a `QRgb`, the same way it does now. A standalone helper lets the tests compare exact colours, and other gradient paths can probably share it. I still need to check where else stops are interpolated. The tests should cover a pair in the middle (70/70, 140/140), pairs at both ends (0/0, 255/255), three stops at one ratio (100 gives a, 101 gives b, 102 gives c) and a plain black-to-white ramp that still interpolates (128 at ratio 128).